When a song cannot be played, the user only sees "Cannot play this file". They get no path and no reason. A missing file, a folder, an unreadable file, an empty or oversized file, or a file that is not a song all look the same. The message should name the file and say in plain words why it was refused.

Today openSongFile opens a path read-only and checks that it is a regular file. On failure it returns a SongFileStatus and, if asked, fills a one-line English reason string. That string is fine for a log but is not something the views can translate. The main window has only that reason to go on, so it shows the bare "Cannot play this file" whatever went wrong. I want a small value type that carries the kind of refusal plus its details: the system's cause for an unreadable file, and the size and limit in bytes for an oversized one. The views then turn that into translated words themselves. It also covers kinds the opener never hits, such as not a song, bad MIDI, bad audio, or not loaded. The song code fills those later.

I add it as an optional out-parameter that defaults to nullptr, next to the existing error string, and I keep the string for logging. That way current callers keep compiling. Song's byte reader, checkSongFile and the main window's warning need to pass it through. The empty and too-large checks there should set the matching kind. A test should pin down that a missing path gives Missing, a folder gives NotRegular, and an oversized file reports its size and its limit.